Today the temp file (the list of matching names that a rename process works through) is handled inside the rename engine itself. Tests and callers have to go through the whole engine and set its public "first read" flag to restart reading. There is no plain way to read the names again from the top, or to stop reading partway and keep the file. The temp file should be a part of its own that can be written, sorted, read, rewound and closed on its own, with the same messages as today. It must also use the working-file paths that the window sets up after the engine is built.

Today RenameEngine owns the temp file. make_temp_file lists the names that match the pattern, sort_temp_file orders them by their bytes, read_temp_line hands them out one at a time, and file_count gives how many were listed. Reading restarts through a public first_read flag that the caller sets to true and the engine clears on the first read. The loop's name source, TempFileNames, reads through the engine. So anything that only wants the list of names needs a whole engine, and the read position is state that anyone can change.

I want the temp file to be its own class, owned by the engine and built in its constructor from files.temp_file_path and the boxes. Its interface is: write from a RunStart, sort by a name order, read the next name, rewind, close, and count. The RunStart is whatever the start of a run produces from the controls, including the pattern and any refusal of it. That means the temp file no longer reads the fields itself, and the check on a too-long pattern arrives as part of the start, not as its own query on the controls. TempFileNames then holds the temp file, not the engine. I could keep the methods on the engine and just hide first_read behind a call, but that still ties the tests and the name source to the engine. The engine header is already crowded with the Go sequence, the undo file and the operations.

The path needs care. The window probably forms its WorkingFiles when it is first shown, which is after the engine, and so after the temp file, already exists. If the temp file copied the path string at construction, it would write to a stale or empty path. So it has to keep a reference to the path string in the WorkingFiles it was given, and follow whatever that object is assigned later. A test should build a temp file from a default WorkingFiles, then assign a WorkingFiles for a new folder, write, and find the names under the new path and nothing under the fixture's.

Reading has to behave as before, plus two new things. The first read after a rewind closes any open reader and opens the file again, reporting "Cannot open tempfile !" if that fails. Reaching the end deletes the file and reports End once. A read that fails partway shows a box and closes the reader. New here: rewinding in the middle starts again from the first name, and closing before the end keeps the file. An empty match, whether from a pattern that matches nothing or from an empty pattern, still gives an empty file that the first read deletes. A write whose close fails deletes the file, so no cut list is ever renamed from.

The test file needs more than renamed calls. Its fixture alias was named TempFile, which now clashes with the class, so the fixture becomes TempFiles. It derives from EngineFixture, owns a temp file on the fixture's paths and boxes, and has helpers to write (starting a run of the Delete operation, which only stands for any operation whose pattern field makes the list) and to sort. The checks on first_read go away, since that flag no longer exists. Rewind and read replace them.

The existing expectations should stay word for word. That covers byte order, the agreement with the exchange sort on random names, the "is a directory" create failure text, the 259/260 pattern limit, the file cut short from outside, and no leaked descriptors. On top of those, I add the rewind/close test and the test that the path follows the working files.